List columns can only be left-aligned today. The column spec holds a name, a width and a fixed mark. Numeric columns such as a rank or a strength look ragged because of this. A user who picks an alignment from the header menu loses it on a rebind or a restart. The spec needs a way to say a column's texts are centred or right-aligned. That choice must survive being written and read back. Specs written the old way must still parse the same. Readers that only understand widths must still get the right width from a spec that carries an alignment.

Today ParseListEntry cuts the width part at an "f" to mark the column fixed, then takes the width from the leading number through TextToInt. Anything after the digits is ignored. WriteListColumnSpec emits ":w%d" plus "f" only when the width is above 0. A zero-width column is written as a bare name and comes back 100 wide. There is nowhere for an alignment to live. So I add an alignment field to CListColumn, defaulting to Left, and encode it as a "c" or "r" directly after the width's digits, as in "Strength:w100rf". I put it after the digits rather than in a separate marker because the old width reader stops at the first non-digit. It still sees 100, so width-only readers keep working.

Parsing needs some care. The letter only counts if at least one digit precedes it, so "wr" and "w c" stay left-aligned with width 0. Skipping leading blanks and a sign mirrors how the width is read. "f" may come after the letter but not before it ("w100cf" versus "w60fr"). In the "fr" case the width part is already truncated at the "f", so the "r" is discarded and Rank stays left-aligned, which I want the tests to pin. Any other letter, like "x", means Left.

On writing, a non-left column of width 0 cannot stay a bare name, or its alignment would be lost. I write it as ":w100" plus the letter, which matches what it would come back as anyway. The letter goes before "f". CColumnSetup::SetWidth currently rebuilds the entry by hand and would drop the alignment. It should parse the old entry, carry its align over, and write through WriteListColumnSpec. The tests should cover the parse cases above, an exact written spec and its round trip, and the names-only output being unchanged.